The settings-location code looks up the user's home folder from the account database itself, using POSIX calls wrapped in `_WIN32` guards. It should get that fallback from a shared platform support layer instead, so OS-specific code stays out of app logic and other callers can reuse it.

Right now CurrentSettingsPlaces fills places.Home from the HOME environment variable. When that is empty, it calls a file-local AccountHome helper. On non-Windows builds the helper asks getpwuid(getuid()) for pw_dir. Otherwise, or when the lookup finds nothing, it returns an empty string. To make this work the file includes pwd.h and unistd.h under an `#ifndef _WIN32` guard, which puts platform conditionals in what is otherwise ordinary settings logic. I'll move the lookup into a support/platform/account.h header, exposed as platform::AccountHomeFolder. Then this file has no OS includes or guards, and the behaviour lives in one reusable spot. I'll also drop the now-unused helper and the includes.

The new function has to behave exactly like the old helper. It returns pw_dir only when both the passwd entry and the directory pointer are non-null, and otherwise an empty string. On Windows it returns empty. The build configuration probably needs the new source file added. A test should check two things. When HOME is set, its value wins. When HOME is empty, Home falls back to the account's home folder, or stays empty where no such lookup exists.